SetLibrary::InitSetsInfo has grown into one long block. It finds the image sets on disk, matches them against the registered sets, works out the registry edits and writes them, all in one function. That is hard to read and review, and the steps cannot be reasoned about apart. Please break it into smaller, clearly named steps in the same file. Startup must behave exactly as it does now: the same sets kept, moved, removed or added, the same log messages, the same result codes, and the registry written only when something differs.

Today InitSetsInfo builds the library from the registry, then runs a FindFiles search for images.ini under the program directory. For each file found it takes the relative folder. It stops at the first one with an empty folder, because the file in the program directory itself comes last and is not a set. It records a DiskSet for each hit, and one without a readable name is marked matched so it is left alone. An inline lambda, match, then runs over the included collection and then the excluded one. It pairs each registered set with the first unmatched disk set whose folded name agrees. Unpaired registered sets are queued for removal. When a paired set's recorded directory is unsafe or no longer resolves, the move is logged and queued, with a leading "*" for excluded sets. Unmatched disk sets with a valid descriptor are queued as new. If any queue is non-empty, one profile::update applies them all, a failed write is logged as a warning, and the registry is read again.

Nothing is broken. The trouble is length and the lambda, which quietly captures onDisk, resolver, programPath_ and the removal and move queues, so its inputs and outputs are hidden. I'll pull the body out into free functions in the anonymous namespace. One finds the disk sets from a program path. One matches a registered collection, taking the excluded flag, the program path, the resolver, the disk list and the queued changes explicitly. One adds the unknown sets, and one writes the changes to a given registry path. The three queues become one struct of changes with an empty() check, so they travel together and the "anything to do?" test reads plainly.

DiskSet is currently a local struct inside the member function, so free functions cannot name it. It moves to namespace scope above them. The file now uses std::vector at namespace scope in those signatures, so I include <vector> directly rather than relying on whatever pulls it in today. I'm keeping free functions rather than private members because none of them needs the library's state beyond what is passed in. The member function then reads as a short sequence, and the rebuild afterwards stays where it is.

Behaviour has to be carried over exactly. The empty-folder check still stops the loop with break, not continue. Nameless folders still start out matched. The included collection is still matched before the excluded one, because when names collide the first collection to claim a disk set wins. The hit pointer points into the disk vector, which is passed by reference and never resized during matching, so it stays valid. Inside the update, removals still come before moves, and rawSection is still looked up once after the removals, with new sets registered last. An empty disk list still returns NoImageSetsFound before anything is matched.

A failed write still only logs a warning. The registry is then read again regardless, so I keep the reset of sets_ and buildFromRegistry in the caller, inside the same non-empty check. The same log texts must come out.

Tests should pin the observable outcomes. A program directory with no set folders gives NoImageSetsFound. A registered set whose folder was renamed gets its new directory, with the "*" kept for an excluded one. A registered set with no folder on disk is removed. An unregistered folder with a valid images.ini is added. A folder whose images.ini lacks a usable name is left unregistered. When disk and registry already agree, the registry file is not rewritten.